Message boxes can be redirected today only by installing a free-standing function behind AfxMessageBox. Three things must plug in there: the Qt GUI, the scripted test answerer and the batch tools. Each does it a little differently, and the test double has to juggle shared state and restore the previous handler by hand. I want one common interface that all of them implement and install the same way, with the stderr fallback kept as the default.

Right now messagebox.cpp keeps a std::function handler next to the caption in one mutex-guarded struct. SetMessageBoxHandler swaps it and returns the old one. The Qt side exposes InstallQtMessageBoxHandler(caption), which both sets the caption and installs the handler. The test double keeps a shared_ptr State and the previous handler so it can restore it. I'll replace the function with an abstract IMessageBoxes, whose Show takes text, type and caption and may be called from any thread. Installation goes through a slot: InstallMessageBoxes takes a non-owned pointer, null restores the stderr default, and it returns the previous pointer, null for the default. The Qt implementation becomes CQtMessageBoxes. Setting the caption moves out of the install call, so GUI start-up now calls SetMessageBoxCaption and then InstallMessageBoxes with a static instance. ShowQtMessageBox stays for GUI-thread callers.

A class beats a lambda because it can hold state properly. The batch open-failure flag becomes a member instead of a static local, and the scripted double can own its mutex and queues. The double installs itself through a ScopedInstall member declared last, so it is installed only once everything else exists. Messages from other threads must be answered before the double is destroyed. The caption still needs its own mutex, since it no longer shares one with the handler. Every caller of SetMessageBoxHandler and InstallQtMessageBoxHandler has to be updated. Tests should check that installing returns the previous pointer, that null brings back the stderr behaviour, and that the scripted double restores the previous boxes when it is destroyed.